The image viewer/editor window always opens at its small starting size and forgets any resizing or repositioning, so users must rearrange it every time. They can also shrink it below its described size. It should reopen where and at the size the user last left it, and never get smaller than its starting size.

Right now the ImageViewWindow constructor only calls resize(kStartSize), with no minimum size. OpenImageViewer builds the window, calls start, runs exec, and returns savedOnce, so nothing about the window's geometry outlives the call. The other windows are getting the same treatment. The FTP explorer trades its fixed size for a minimum size plus a restore/store pair under its own key, and the main window is losing its fixed-size flags. So I'll use the shared window_geometry helpers with a SettingsStore and a per-window key, "Image Viewer/Editor", and not write a private save/load here.

In the constructor I set the minimum size to kStartSize before resizing, so the described size is both where the window starts and the smallest it can get. A restored geometry that is smaller will probably be held at that minimum. I restore after start succeeds and just before exec. If start fails we return early and never touch the store. I store right after exec, whatever way the dialog closed. I still need to check that a default-constructed SettingsStore points at the same place the rest of the program uses. A test should confirm that the size from one viewer session comes back in the next, and that the window cannot be shrunk below kStartSize.